The backup page mixes the maintenance engine with its own wording. It builds command lists, formats failures, sizes and copy problems itself, and keeps a running failure list. The page should only drive the work and show the engine's results, worded in one shared place. The leftover command-list helpers that no longer have users should go.

In the device-commands file, backupCommands, clearCommands and powerOffCommands put together whole command sequences. Backup is a sync, a dump for each entry of maintainedDatabases(), then a sync. Clear is a drop for each database, then removeAppFolderCommand and clearSyncCommand. Power-off is powerOffCommand alone. They listed every command line of an action in the order it runs, the tree copy's "sync" included. Backup and clear are moving into engine classes (DeviceBackup, DeviceClear), and the wording is moving into MaintenanceText. After that, these list builders probably have no callers left. I am removing them together with their declarations in the header. The single-command functions and isMountPoint stay as they are.

Keeping the lists around "for tests" would leave a second statement of the order that could drift from what the engines actually run. Before deleting, I still need to grep the whole project, tests included, for any remaining callers. A test should pin down the order of commands inside the engines, with the sync around the dumps, and that a failed step reports its command line in the box.